The game controller's public methods still have names left over from form-event handlers and from French, mixed in with English ones. Examples are PlayLoop, ComputerMove, Analyser, clic1, ajouter_temps, Horlogeszro1Click, numerotation, Jeuenaveugle1Click, quitter and exiter. A reader can't tell what each one does without opening it, and the mixed casing makes the class hard to search. I want every such method to carry a consistent English name that says what it does, and call sites to be updated to match. Nothing about play should change. A few long lines should also be wrapped while the code is being touched.

Right now the controller runs the game through a loop method called PlayLoop. It increments loopDepth_ and calls playLoopPass until quitRequested_ is set. Each pass can start analysis with Analyser(), have the computer move with ComputerMove(), and replay a stored click with clic1(pendingCell_). Around the loop sit several more entry points. ajouter_temps updates the running clock of the side to move. Horlogeszro1Click resets both clocks and drops matchState_ from 1 back to 0. numerotation and Jeuenaveugle1Click flip the numbering and blind options on the board picture. quitter stops the search and sets quitRequested_. exiter does the same unless a match is in progress (matchState_ == 1). Some of these names are French verbs. Others are the widget-handler names of old form buttons, and they say nothing about the task.

The fix is a pure rename, one method at a time. PlayLoop becomes runPlayLoop. ComputerMove becomes playComputerMove. Analyser becomes startAnalysis and clic1 becomes handleBoardClick. ajouter_temps becomes tickClock and Horlogeszro1Click becomes resetClocks. numerotation and Jeuenaveugle1Click become toggleNumbering and toggleBlindPlay. quitter becomes quitAndKeepGame. exiter becomes quitFromCloseBox, which makes its close-box role explicit and explains why it refuses during a match. The header gets the matching declarations along with the rest of the group, such as endGame, checkTimeLoss, resetGame and toggleHumanVsHuman. I'm not keeping the old names as forwarding aliases. That would leave two spellings of every command, and the whole point is one vocabulary.

Bodies must stay identical. The early returns in tickClock (engine's turn outside human-vs-human play, and a finished game) stay as they are. So do the matchState_ guard in quitFromCloseBox and the loopRunning() check in quitAndKeepGame, which asks the view to quit only when no loop is on the stack. The userTurn condition and the pondering condition get line-wrapped only, with the same operands and the same operator order. The book lambda in runDriver gets a multi-line body with the same lookup call. I have to read each wrapped condition carefully so no negation or && moves during the reformat.

Everything that calls these methods has to follow. The main window wires menu actions and buttons to the controller and probably refers to several of them, as do the close event and the clock timer. Those connections need a look, especially any string-based Qt connections, which would fail only at run time rather than at compile time. The header's usage comment mentions PlayLoop and should say runPlayLoop. The comment about draw end codes mentions EndOfGame and should say endGame. The header's includes can be sorted while I'm there.

The controller tests call clic1, Ordinateur and ComputerMove directly, so they switch to handleBoardClick, toggleHumanVsHuman and playComputerMove. The tests also check panels by enum names. If those enumerators are renamed alongside (FinDeParties, Zut), the expectations must use the new names, or the tests won't compile.

For verification, the existing controller tests should pass unchanged in substance. The full record still ends in "Match nul !". A blocked computer still loses with "Bravo, vous avez gagné". The novice level a piece ahead still shows its apology panel and plays a move other than its first choice. If any test covers clocks or quitting, its behavior should likewise be unchanged, so a clean build plus a green suite is the real check that nothing was left on an old name.